In the whole-number form of incomes, debt instalments and expenses, the net amount loses its cents. A 999 salary taxed at 10% nets 900 instead of 899.10. A monthly instalment is cut to a whole number, and an expense's penalty of 0.75 simply vanishes. Totals built from these nets therefore drift from the figures the cells show. A NaN tax or rate is also quietly turned into a plausible number (100, or 0) instead of showing that no figure exists. The net should keep its cents in both forms, and an undefined input should leave an undefined net.

Today `getNetLAmount` on the long-held amounts throws the fraction away. An Income of 999 with a 10% salary tax gives 900. A Debt of 800 at 12% over 7 months gives 122, where the real instalment is 8 of interest plus 800/7 of principal. A large Debt past 32 bits is wrapped in `std::trunc`. An Expense of 2000000 with a 0.75 penalty nets 2000000, and one with a 500000000.5 penalty nets 2500000000. The double form, `getNetAmount`, has no such cut. The fractions disappear only because the net lives beside a whole-number principal. That was a storage convenience, not a rule about money.

The NaN handling has the same flavour. A NaN tax is treated as "no whole tax" and gives back the full 100. A NaN rate on a debt yields 0. Both invent a figure. The money-summing side is moving to values that can report having no figure, which appears as "none" when a sum is infinite or out of range. I would rather let NaN flow through to there than have the value layer pick a number for it.

One option the code suggests is rounding the long net to the cent at the point of computing it. I won't do that. The summing side now takes each amount as the figure it shows: its shortest decimal text rounded to the cent, with halves away from zero. Rounding a second time here would be redundant, and it could disagree with that rule on a half cent. So the net is held in full as a double and rounding happens in one place. That is why the debt expectation is written as the exact expression `8.0 + 800.0 / 7` rather than a two-decimal literal. It is also why the 1e30-rate debt is compared against the untruncated product plus `INT_MAX`.

Edge cases to keep intact:
- An untaxed IOU stays at its full amount, including the 2000001 long case at 50%.
- A DIVIDEND of 2000000 at 15% still gives 1700000 exactly.
- The 200% tax on 2000000000 still nets -2000000000 without being cut.
- A debt at `INT_MIN` must still come out below `double(INT_MIN)`.
- For the expense, setters alone still don't recompute. After `setLAmount` the net stays 1500003.5 until `recalculateValues` gives 2000003.5, and the double net stays 0.

A new row, a salary of 2000001 at 15%, checks that cents survive on a large whole amount: 1700000.85.

The library code behind `getNetLAmount` for Income, Debt and Expense has to change to stop truncating and to stop masking NaN. The comments in the tests about "tax truncated" and "cut toward zero only" need rewording. Anything else that reads these nets, such as display code or totals that assumed a whole number, probably needs a look. The sibling dialog and money tests are being updated alongside.

The tests should fix exact cents for the ordinary cases, the full-precision values for the instalment and the 1e30 debt, and `std::isnan` for both NaN inputs. They should also keep the not-recomputing-on-set behaviour pinned with the new half-unit values. Together these guard against any later reintroduction of truncation or premature rounding.